The test that checks the engine's random generator is seeded fresh on each run is weak and timing-dependent. It starts the application twice, sleeps a few milliseconds between the runs, and only checks that one draw differs. That proves little about where the seed comes from, and it depends on the sleep and the wall clock. I want tests that pin down the real contract deterministically. The same start moment must give the same numbers, and nearby or distant moments must give different ones. A real run's draws must match the seed of some moment during its startup.

Today `RunApplication` builds a `TStdRandom` early from `(SystemMilliseconds() * 8627) % 104729`. After the platform object exists, it hands that generator to a file-local `SeedEngineRandom`. That function takes three standard draws per word to form a four-word key for the Mersenne Twister. Because both the clock read and the standard generator live inside the run, a test cannot reproduce a seed for a given moment. All it can do is run twice and hope the two first draws differ. The seeding helper is also hidden in an anonymous namespace.

I will make `SeedEngineRandom` take the start milliseconds and build the standard generator itself. I will declare it outside the anonymous namespace so the test can call it. `RunApplication` then only records `startMilliseconds` at the same early point it read the clock before, and passes it on later. This is better than exposing the `TStdRandom` construction separately, because the whole mapping from a moment to the engine's numbers becomes one callable step.

The first new test seeds the generator at a fixed moment and compares four draws. Identical moments must match. Moments one and two milliseconds later must differ, and so must one a second later and one an hour later. Seeds taken modulo 104729 repeat at some interval, so the far offsets are worth asserting explicitly.

The second test reads a monotonic clock before and after a real run. It collects four `GetRandom` draws and searches every millisecond in that inclusive window for a seed that reproduces them. Four draws rather than one make an accidental match unlikely. The search only works if `SystemMilliseconds` uses the same clock as `CLOCK_MONOTONIC`. That probably holds, but it needs a look before I rely on it. The sleep goes away, and so do the thread and chrono uses it needed.